When a video datagram goes out, the session sends one copy to every peer back to back. With several peers, a burst of identical copies sits in the uplink queue, and voice packets queued behind it wait for all of them. That adds voice delay that grows with the number of peers. The paced video path should be able to spread the per-peer copies of a datagram over the datagram's pacing slot, so voice waits behind roughly one copy. Each packet must still be built once, get one sequence number, and be counted and recorded exactly as a normal send.

Today RTPSession::SendPacket does everything under builderMutex_ in one call. It builds the packet, runs it through Outgoing into rtpScratch_, and hands the wire bytes to transmitter_->SendRTPData, which sends to the whole destination list at once. Then it records the send time, derives the sequence number from GetNextSequence() - 1, calls OnPacketSent with a null destination and advances the timestamp. The session has no way to build a packet without sending it, so the caller cannot control the per-destination timing. The pacer thread can only hand over a datagram and let the transmitter burst it to every peer.

I plan to split the body of SendPacket into two helpers that run with the lock held. BuildLocked builds the packet and applies the transform. It reports failure through a status out-parameter and sets kErrorTransformRefused when the wire span comes back empty. SentLocked does the bookkeeping: RecordSent, OnPacketSent and IncrementTimestamp. SendPacket keeps its current behaviour by chaining them around SendRTPData. The new BuildPacket copies the wire bytes into a caller-owned vector and runs the bookkeeping right away, so the packet counts as sent when it is built. I prefer that to having the caller report back after the last copy goes out. The copy is needed because rtpScratch_ is guarded by builderMutex_ and gets overwritten by the next build, and BuildPacket releases the lock before returning. I also considered having SendPacket sleep between destinations inside the transmitter. I reject it because that would hold the builder lock across the sleeps and stall every other sender on the session.

The caller also needs the destination list with held destinations left out. That list mirrors what SendRTPData uses, so I will add RtpDestinations to the transmitter, filter out held_ under its mutex, and expose it from the session. I will add SendBuilt, which goes through SendRTPDataTo for a single address. The session header comment and the OnPacketSent comment need to mention BuildPacket. The pacer's callback needs a slot length, and CTavolinTransmission::SendPacedVideo falls back to SendPacket when that slot is zero.

Edge cases to handle: if BuildPacket fails, nothing is recorded and the timestamp does not move, as with SendPacket today. A failure in SendBuilt does not undo the bookkeeping, so a packet may count as sent even though a copy did not go out. The destination list can change between the build and the sends, which I accept. Tests should cover several things. BuildPacket should produce the same bytes and sequence progression as SendPacket. OnPacketSent should fire once per packet with a null destination. Held destinations should be excluded from RtpDestinations. A transform refusal should return an error and leave the timestamp unchanged.